Each of the three programs (shock, sine, random) keeps its printed report's header line, meaning the product text and the per-edition places, as a private table in its report-printing code. The rest of the report's description (tag, print function, File > Print Report item) lives elsewhere. The header line should belong to each program's report description, so the whole printed report is described in one place, and each program should print its header from there.

Right now the shock page's PrintReportText passes a local kHeaderProduct ("QTX-4 DIGITAL SHOCK CONTROLLER") and a local kHeaderPlaces table to report::PrintEditionHeader. Sine and random each have their own local places table too, but they take the product from their CoreDescription, which is the window-title text. Shock's header text differs from its window titles, so the three programs don't work the same way. The cause is that report::ProgramReport has nowhere to hold a header.

I'll give ProgramReport a header member that carries both the product text and the HeaderPlaces, so the report header needs edition_table.h. kProgramReport then becomes an extern const defined in a source file, since it is no longer a trivial inline constexpr. I'll define it constinit so it is still built at compile time. Sine and random need their kProduct moved into the program header so their report definitions can use it. Every PrintReportText then reads kProgramReport.header. Each program keeps its own place values, so no places are shared.

A test should check that each program's printed header still has the same text and placement for all six edition pairs (codes 1–2 through 11–12). It should also check that shock still prints its own product name and not its window title.